The server tests assume a Firebird server on 127.0.0.1 at its default port, with "127.0.0.1" written into both the connection setup and the expected attachment strings. They cannot run against a test server on another port or address, for instance next to a server already in use. Error reporting also needs to be pinned down: the nature of a database error should come from the whole status vector, not one code. In particular, a base already opened by another program on this machine should say so plainly rather than claim the file is missing.

Three tests hard-code the server location. Two of them, the alias test and the site-account test, call `setHostName("127.0.0.1")` and never set a port. The alias test also expects `chaineAttachement()` to be "127.0.0.1:" followed by the file. The data-module test loops over `""` and `"127.0.0.1"` and expects `"127.0.0.1:mabase"`. So the suite only works when the test server listens on the default port of the loopback address. I want the tests to take the address and port from helpers, `adresseServeurEssai()` and `portServeurEssai()`, so whatever starts the test server can choose where it listens. Those helpers still need to be written, or checked, in the shared test support.

In the connection tests I keep the host name as "127.0.0.1" and add `setPort(portServeurEssai())`. The expected attachment string becomes `adresseServeurEssai()` plus ":" plus the file, so it probably carries the port when it is not the default. In the data-module loop the list now holds an empty `std::string()` next to the helper's result. Both elements then have the same type, and iterating by const reference avoids copies. The expected database becomes `adresse + ":mabase"`, no longer a fixed literal. The check that `hostName()` stays empty is unchanged, since the address is folded into the database string.

The second concern is how `natureErreur` classifies an `ErreurBase`. Firebird reports a status vector. The meaningful code is often not the first one. A DSQL error arrives as 335544569, 335544436 and then the specific "column unknown" (335544578) or "table unknown" (335544580). A lock on the file arrives as an I/O error (335544344) followed by "already opened" (335545107). The classification has to look through the whole vector. "I/O error" alone means `FichierIntrouvable`, but followed by 335545107 it means `BaseOccupee`. Otherwise a user whose base is held by another program is told the file cannot be found. I still need to check how the current classification walks the codes before changing it.

The test should pin a table of cases:
- deadlock → `Verrou`
- both DSQL unknown-object chains → `StructureIncomplete`
- the I/O-then-opened pair → `BaseOccupee`
- bare I/O → `FichierIntrouvable`
- 335544721 → `ServeurInjoignable`
- 335544726 → `LiaisonPerdue`
- 335544472 → `AccesRefuse`
- a unique-key violation and an empty vector → `Autre`

The empty vector matters so classification never reads past the end. Each failure is streamed with the vector size, though six cases share the size one.

Finally, `erreurOuverture` turns a busy-base error on "mabase" into the user message. I assert only its prefix: "Impossible d'ouvrir la base de données « mabase » : un autre programme de ce poste l'a déjà ouverte". The rest of the wording can then evolve, and the failure prints the full text. The meaning of the boolean argument passed as true still needs checking against its declaration.